The account-wide budget for wrong Wi-Fi PINs gives a guesser back one comparison every 15 minutes, and an address's record of wrong PINs is forgotten a week after its last one. Across a whole network, that refill rate and that short memory let a patient sweep get more tries at a member's PIN than we want. The budget should give a comparison back only every 30 minutes, and addresses should be remembered for 30 days. Members who mistype a few times must still sign in at once.

Today the account rhythm RYTHME_PIN_COMPTE is a burst of 100 and then one refill every 900000 ms, which is 15 minutes. The lockout message shown to a guesser therefore reads "Trop de tentatives : réessayez dans 15 minute(s).". Per-address records of wrong PINs are dropped after seven days through OUBLI_PINS_ADRESSE_MS. I want to slow the account-wide trickle without touching the per-address lock. That lock still doubles its waits up to 15 minutes and always compares an address's first three wrong PINs (PINS_FAUX_HORS_BUDGET_COMPTE). So I double the spacing to 1800000 ms and keep the burst of 100. I also stretch the forgetting period to 30 days and spell out both figures in the header comment.

The routes test WifiRoutes.PinsFauxDepuisToutUnReseauNeBloquentPasLeMembre checks the exact lockout text in two places, so both strings now have to say 30 minutes. Its comment about the budget refilling "every 15 min" needs the same update. The test already advances by RYTHME_PIN_COMPTE.espacement_ms rather than a literal, so that step follows the constant by itself. It should still pin down four things: a guesser past its own few is refused with the 30-minute message, the member's own phone and a phone that mistyped twice sign in at once, exactly one more comparison comes after one spacing, and the next one is refused.

The sweep test EssaisDePin.UnBalayageDepuisUnReseauEntierNeTrouvePasLePin computes its bound from the constants, so only its comment changes. The bound is the burst, plus a week divided by the spacing, plus 254 addresses times three. With the longer spacing that bound becomes tighter. Any other test or piece of text that hardcodes 15 minutes for the account budget, or seven days for forgetting addresses, probably needs a look too.